The balance roll-up gets totals wrong when account codes come back from the database with trailing blanks. An account's sums and its level are matched by exact text. So a ledger entry whose account code is padded is dropped as "outside the chart". An account whose level code carries padding is not treated as belonging to that level, and its record goes missing or is left without sums. The database treats these codes as equal, so the file should too. Matching must follow the database's comparison, and each record must still carry the account code exactly as stored.

Today the generator reads the chart into a QVector of Conta and indexes it by the raw QString code in porCodigo. It then reads the ledger, looks up each row's BALCO text in that hash and adds its sums to the account's code at every level in porNivel, also keyed by raw QString. daNivel decides whether an account is emitted at level i by comparing nivel[i] with the account's own code and with the level above. Every one of these comparisons is plain QString equality. The database compares such codes with trailing blanks ignored. When one side is padded, the lookup misses, the sums vanish or daNivel says no, and the output disagrees with what the database's own grouping would give.

I don't want to trim at each call site, and I don't want to trim codigo itself, because the record writes codigo and must write it as stored. I'll keep codigo as is and add a separate comparison key alongside it. The level codes and the hash keys become the key type from the shared RollUp.h header. The other generators are moving to the same header for the same reason: their grouping keys and sort order are being made to compare as the database compares. Using one type here means equality and hashing agree by construction, rather than relying on every site remembering to normalise. porCodigo, porNivel, the BALCO lookup and daNivel all switch to it.

Null level codes need care. The key built from row.text of a null column is probably just an empty key, so the null distinction has to stay in temNivel, which is still filled from row.isNull. daNivel keeps checking temNivel before comparing, and that check stays as it is. Leading blanks and inner characters still make codes differ, and only trailing blanks should be dropped. I need to confirm the key type does exactly that. Two chart accounts whose codes differ only in trailing blanks now share one key in porCodigo. QHash::insert keeps the later one, so that case needs a look against what the database would do.

The local centavos helper goes away here, as it does in the other generators, in favour of the shared one. The lines that still call centavos should then resolve to it, and I should make sure its rounding is the same llround of the value times 100.

The output loop also changes. Today it counts the emitted accounts in one pass, calls startRecords, then loops again, adding a record and checking recordDone after each. I'll collect the (account, level) pairs once, in level order and chart order within a level, and hand them to run.addRecords with a lambda that calls preenche. Progress and cancellation then go through the same path the other generators use, and the count can't drift from the loop. Holding pointers into plano is fine because plano is not touched after it is read.

A test should pin down several cases. A ledger row with BALCO "1.1  " lands in chart account "1.1". An account whose N-level code is padded is still emitted at that level with its rolled-up sums. The record still shows the code as stored. A null level never matches. Record order is unchanged: level by level, chart order within each. Cancelling partway still makes produce return false.